Today the uninstaller treats the Windows folder as fully protected, but a shared system file inside it can still come up in a "remove this shared file?" question. The run's report of what it kept and why is also wired in separately for uninstall and repair. The user should never be asked about a file that stays anyway. Uninstall and repair should both report, in the same way, each item they kept and the reason. That report then goes into the status output. Directory-tree removal has to cope with any path the file layer can handle.

Right now PerformUninstall builds a RunReport, passes a pointer to it inside EngineOptions, and copies report.Summary into g_app.runReport before the shell is told about deleted files. Repair builds its own FolderGuard and InstallationPlaces and passes them through RepairOptions. So the two runs learn what they kept in different ways, and EngineContext::Keep writes into options.report. The engine tests show the result. With "C:\WINDOWS" guarded as kProtectFolderAndContents, SOLO.DLL inside SYSTEM32 still reaches the shared-file question once its counter hits 0. The user is asked about a file that will stay regardless.

I want the guard to know about the item store (guard gets &store) so it can tell which files are the system's own. Kept items then become run state that RunEngine hands back through an optional KeptItems* out-parameter. I prefer that to a report pointer buried in the options struct, because repair can then use the same shape through RunRepair(..., &kept). In PerformUninstall I drop the report member from the options initialiser, declare KeptItems kept, and pass &kept. I write the summary into g_app.keptReport after NotifyShellOfDeletedFiles, clipped to the buffer size minus one. The status text's placeholder takes the kept summary when there is one, so runReport's name changes too.

RemoveDirectoryTree(const char*, bool) still takes an ANSI folder, but the tree removal now works on a std::string path. I convert with files.PathFromAnsi and do nothing if the conversion fails. Probably a silent skip is better than working on a mangled path. Tests should pin down that the automatic run returns 1 and keeps MARKED.DLL with "(the system's own)". They should also check that only one shared question is asked now, and that the status output carries the kept text.